A saved game whose moves pass the record's own checks can still contain a move the chess engine refuses. Today such a file loads as fine, and the engine then falls out of step with the board for the rest of the game. Loading should instead report the file as damaged. The parsing and checking should also be usable on text already held in memory, so they can be tested without files.

Right now read_saved_game opens the file, reads all of it into a string, splits it into whitespace-separated decimal tokens, and runs check_recorded_moves. That check only replays the moves on the start identifiers: fields in range, the named piece on its origin. It never asks the chess engine, so a move the engine cannot play gets through. I plan to move the parsing and checking into parse_saved_game, which takes a pointer and a size with no terminator needed. read_saved_game will only open and read the file, then call it. After the identifier check, parse_saved_game replays the moves through replay_recorded_game and returns Damaged when refused_at is non-negative. The replay restores the engine's position, so a load that fails leaves the engine as it was.

Edge cases: a null text with a nonzero size is Damaged. A null text with size zero, like an empty buffer, is an empty game. The header comments need the new Damaged meaning and cstddef for size_t. Tests should check that a well-formed list of moves containing a move the engine refuses comes back Damaged, that the engine position is the same afterwards, and that carriage returns and blank lines still parse.